The inscription-count test builds a fixture where the same cycle (2020-1) belongs to two user periods, P1 and O'X. A cycle may belong to one period at most, so this setup is invalid. The test should follow that rule and still check that a period whose name has an apostrophe gets a correct, non-empty count.

In the CuentaInscritos fixture, Ciclos declares four cycles. PeriodoDeUsuario gives P1 the cycles 2020-1 and 2020-2, and it gives O'X 2020-1 as well. Whatever the count code does with that, the setup breaks the rule that a cycle is in one period at most. The generation code, or the storage behind it, probably relies on that rule or now enforces it. An overlapping fixture then either stops being accepted or checks behaviour that can never happen. It also blurs what O'X is testing. That period is there mainly for the apostrophe in its name, which checks that quoting works, and its count should come from its own students rather than P1's.

I don't want to drop O'X, because the quoting case is useful. Instead I add a fifth cycle, 2023-1, and give it to O'X alone. I also inscribe one active student (A6) in that cycle so the period has a real non-zero count. The expected-results table that follows probably needs its O'X entry checked against this new count. A note next to O'X states the one-period-per-cycle rule, so nobody brings the overlap back.